Every planner in the program (the workspace, the calendar manager, the day at a glance and the command line) sets up its data action on the journal's tables by hand, and the copies have drifted apart. The command line, for one, never says how Booleans are stored. All four should bind to the journal identically, so their writes and their history marks agree.

Right now each of the four sites repeats the same setup on its TqkDBDataAction. Each adds links to fmEvents, fmEventItems and fmRecurrences, clears OpenTablesOnInit and AutoLoad, sets DefaultResourceID to UserResourceId, and wraps requests in BeginPlannerWork/EndPlannerWork. The command-line session skips SetValueTrue/SetValueFalse, so its Boolean storage probably differs from the others. The workspace's hooks look up the module through dmUser() with a null check, while the other sites call their user directly. I want one method on the user module, since it owns the mappers, the resource id and the planner-work counter. A helper elsewhere would just reach into all three. The per-view settings stay with their callers: RefreshMethod, FetchKind and FetchPacket are set only by the workspace and the calendar manager.

The new hooks capture the module itself, so the header has to state that the module outlives the action's requests. The workspace's destruction order still needs a look, because it used to tolerate a missing module. The header also needs the data action's include. A test should check that a bound action has the three links, true/false values, both flags off and the journal's resource id. It should also check that a request defers a reload until EndPlannerWork, and that the command line now writes Booleans as true/false.